The typed-ident resolution in the flight-plan page spells out the whole candidate-count decision by hand. Other pages probably need the same logic. Hoist it into one shared routine so every page resolves typed idents the same way and the rule lives in one place.

Today ResolveTyped counts page.candidates.ids. If there is at least one candidate, it cancels any form handed over for earlier text. With more than one, it presents the screen, sets the duplicate candidates and opens DupIdentChooser for LEFT_FPL. With exactly one, it calls Confirm. With none, it reads the typed text from the IdentField with TypedIdent and returns whatever FormHandOvers::HandOver gives. That sequence has nothing specific to this page except the chooser's owner and the confirm callback. I plan to pass those two, plus the handover, candidates, field and typing column, to a FormHandOvers::ResolveTyped helper. That seems better than copying the block into each caller, and the callers need no other change.

The edge cases to keep are these. The cancel must happen only when there are candidates. The duplicate and single-candidate paths both return 0. The zero-candidate path must still hand over the text. The typed buffer must keep room for IDENT_BYTES plus a terminator.

A test should check each of those paths: the chooser opens with the right count, Confirm gets the single id, and the handover receives the typed ident.